The painter redraws every window on every idle step, even when nothing has changed: the main view and the camera, stroke and filter panels. This wastes work. It also makes the pictures captured during a replay depend on timing. Windows should be redrawn only when something they show has changed, for example a resize, reloaded textures or a camera update. Replays should capture exactly the frame each display draws.

Right now OnIdle walks CameraPanelWindow, StrokePanelWindow and FilterPanelWindow, skipping any that are 0. It posts a redisplay to each, then posts one for the main window after the camera step, texture sync, light update and sync_live_all. Every window is therefore drawn constantly, and which frame a replay reads depends on how many idle rounds happen to run. I want a small redraw module. Each display notes that it has drawn its picture with NoteDrawn. Reshapes report WindowResized, and texture reloads report TexturesReloaded for the window they were done in, so SynchroniseTextures reports for the main picture. A periodic check, started in StartPainter through StartRedrawChecks, posts redisplays only for changed pictures. OnIdle then yields with WaitForIdleSlot instead of spinning, and whatever the idle step changes is drawn on GLUT's next round.

The camera panel shows eye and target, so a camera update must probably count as a change too. That needs a look inside the redraw module. The replay side has to follow. Its Pump runs PostChangedRedisplays itself, so that redraws do not depend on replay timing. Its capture reads pixels in a swap listener rather than trusting the back buffer after the swap. Settle waits until several quiet rounds pass. Tests should pin that a still scene stops redrawing and that a resize or texture reload redraws exactly the affected window.